When a control sits on one of the pages inside the horizontal pager, pressing on it and dragging sideways moves the whole page instead of the control. The slider's thumb, the picker's wheels and text selection in fields are all lost this way. The pager also reacts to presses that a modal layer over it is meant to block. After the pager changes page, keyboard focus can stay on a control in a page that is now off screen. Controls should keep the gestures that start on them, blocked input should not page, and focus should follow the visible page.

Right now `PagingArea::handleMouse` claims every left-button press that reaches it while `scrollEnabled_` is set. It stops any motion and sets `tracking_`, so whatever the press lands on, a horizontal drag becomes a page drag. Nothing checks whether the target is a button, a line edit, a `QAbstractSlider`, our own `Slider` or a `PickerView`. Nothing checks whether the target is even allowed input at the moment, so a press meant for a modal overlay can still scroll the pages beneath it.

On press I will walk from the target up to the pager. If any widget on that path is a control, the pager returns false and leaves the whole gesture to that control. I check the ancestors, not just the target, because the press often lands on a child inside a control. I considered asking the controls to filter or accept events themselves, but the pager sees the press first, so it is the place to decide. Before that I ask the shared input-scope check whether the target accepts input at all. I also reset `tracking_` to false in the press case, right after the left-button and `scrollEnabled_` check. Otherwise an early return could leave a stale `true` from an earlier gesture, and later moves would drag the page.

For focus, I call the input scope's settle routine wherever the offset comes to rest: the non-animated branch of `setContentOffset`, the finished animated branch, and the end of deceleration in `settle`. That routine may run code that deletes the pager. So after it I test `self` again before calling `scrollViewDidEndScrollingAnimation` or `scrollViewDidEndDecelerating`, rather than trusting the earlier check.

Tests should confirm that a sideways press-drag on a `Slider` inside a page changes the slider's value and leaves the content offset alone. They should also confirm that the same drag on plain page background still pages. Another test should check that a press the input scope rejects, probably one under a modal layer, does not page. After an instant or animated page change, focus should no longer sit on a widget in the page that scrolled away. The exact rule the settle routine applies still needs a look before I write that assertion.